Several source and test files no longer match the project's configured code formatting. Running the formatter over them rewrites a lot of lines, so anyone who formats on save ends up with unrelated whitespace churn mixed into real changes, and a formatting check in review or CI would flag these files. Among them are the configuration-loading test, the WebSocket transport and client tests, the stock-assessment request test, and the configuration holder itself. I want these files brought into line with the existing formatter settings, with no change in behaviour, so future diffs contain only meaningful edits.

The configuration test has a static table in `settingValue` that maps each setting name to a lambda reading that value from a `ConfigurationHolder`. Right now every entry except `cameraProcessLocation` sits on one line, for example `{"webSocketDebug", [](auto &h) { return h.webSocketDebug(); }}`. The data rows for the YAML cases pack several `Expectations` pairs onto each line. Those layouts are not what the project's formatter produces. Other files have the same drift: a `connect` call runs past the column limit, function definitions in the WebSocket test client put the opening brace on the signature line, a long `Loader::readTextKey` call isn't wrapped, and `Wait.h` is included after the other local headers instead of in sorted position.

Most likely these files were written or edited by hand, or with different formatter settings, and never re-run through the current configuration. Nothing is functionally wrong. The cost is noise: the next person who touches the file and formats it gets dozens of unrelated hunks. The fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces.

I could instead keep the compact one-line lambda table, which is arguably easier to scan, by wrapping it in formatter-off markers. I'd rather not. Exempt regions tend to spread, they drift again the moment someone edits inside them, and a uniform rule is easier to enforce than a set of exceptions. The expanded form is longer but mechanical, and it is what the tool will keep producing. I also won't hand-tune the results, such as the column-aligned `Expectations` in the "rabbitmqServerPort: abc" row or the deep indentation in "camera without detector names". If the formatter chooses that layout, fighting it just brings the churn back.

Behaviour has to stay identical, so I need to watch what must not move. String literals must come through byte for byte: the YAML fixtures, the regex warnings in the transport test (now split across two lines at the `<<` operators), and the escaped JSON in `transactionList`. The test row names must stay the same so test selection and reports don't change. The keys in the `readers` hash must stay as they are, including the unusual `tarnsFaceRecognizeUrl` spelling, which matches the accessor name. The include reordering is the one change that could in principle affect compilation: moving `Wait.h` ahead of `WebSocketClientWrapper.h` only works if `Wait.h` is self-contained. I still need to confirm that it doesn't rely on something the other headers pulled in first.

No other code needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not redefine it. If there are more files beyond these that the formatter would also rewrite, they probably belong in the same sweep, so I should run it across the whole tree rather than only the ones I happen to know about.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing data-driven tests produce the same rows and the same results as before. That covers the YAML-loading cases, the malformed-frame warnings and the request/response encoding checks. Alongside that, a dry run of the formatter should report no differences for these files, and that is the property a formatting check in CI would pin down from now on.